Zooming is done inside the plot canvas, though it is really a change to the view state, not to drawing. As a result, the main window tests only count calls on a fake canvas and return preset results, so they never check that Ctrl+Left or Ctrl+Right actually changes the visible span or leaves the start alone. Zooming should work on the shared view state alone. The canvas should only supply the zoom factor and minimum span. Tests should then be able to check real spans and starts.

Today IPlotCanvas declares ZoomIn and ZoomOut. Each returns 0 when the view changed and -1 when it could not. The main window calls them on Ctrl+Left and Ctrl+Right and redraws only on 0. FakePlotCanvas just increments zoomInCalls and zoomOutCalls and returns zoomInResult or zoomOutResult. So the window test "CtrlRightZoomsOutAndCtrlLeftZoomsIn" proves only that keys reach the canvas. The random-view test also calls canvas.ZoomIn and canvas.ZoomOut. The zoom rules themselves are tested against PlotCanvas: halving around the middle column, stopping at the minimum span, bounding by the data range, and guarding a zoom factor below two from a settings file. None of that needs drawing.

I will move ZoomIn and ZoomOut onto ViewModel, keeping the 0/-1 contract. The canvas interface will offer GetMinimumSpan and GetZoomFactor in their place. The fake then holds a plain minimumSpan and zoomFactor, and the window runs the real zoom logic. The PlotCanvasZoom tests of ZoomIn and ZoomOut move over as ViewModelZoom, with the same expectations against model. The random-view driver switches to model.ZoomIn and model.ZoomOut.

In the window tests, the fixture starts at the full data range, so zooming out first would be a no-op. I therefore order the keys left then right. After Ctrl+Left, VisibleSpan should equal the old span divided by canvas.zoomFactor. After Ctrl+Right, it should be back to the old span, with one redraw each and VisibleStart unchanged. For the bound case, I assert that VisibleSpan equals DataDuration and set minimumSpan to that span. Then neither key may change span or start, and no frame may be drawn.